The documentation screenshots for the link test page are taken by a disabled test. That test reads the output folder from TELIM_SCREENSHOT_DIR itself, builds file paths by hand and saves each window grab on its own. Running it means passing gtest flags that are written out in a comment. The screenshot tests should share one way of locating the output folder and saving images, and should be run through the screenshots script. That keeps file naming and location consistent across the documentation images.

The disabled DrawBothSteps test currently reads TELIM_SCREENSHOT_DIR with qEnvironmentVariable and skips when it is empty. It then saves two window grabs by appending "/link-test-step1.png" and "/link-test-step2.png" to that string. The comment above it tells the reader to run ui_tests with --gtest_also_run_disabled_tests and a filter. Any other screenshot test probably repeats the same env lookup, path concatenation and ".png" suffix, so the naming rules can drift between tests.

I want to add a small shared test helper, pulled in through "Screenshot.h". It offers test::screenshotDir() for the skip check and test::saveScreenshot(widget, name), which takes the base name without directory or extension. That puts the environment variable, the folder and the file format in one place. Callers only name the image. Keeping the GTEST_SKIP guard at the top matters. Without it, an unset variable would turn the ASSERT_TRUE on the save into a failure instead of a skip, and the skip message still names TELIM_SCREENSHOT_DIR because users still set it by that name. The helper should grab the widget and return whether the save succeeded, so the existing ASSERT_TRUE keeps catching write failures. I pass &window rather than a pixmap so the helper owns the grab too. The run instructions move to scripts/screenshots.sh, and the comment just points there.

Other screenshot tests should probably move to the same helper, and the helper's source needs adding to the ui_tests build. That part is worth checking. The resulting file names should stay link-test-step1.png and link-test-step2.png so the documentation links don't break. A quick check is that running the script produces both files in the chosen folder, and that the test skips cleanly when the variable is unset.